Screens that listen to a location, the time scale, the UI settings or the language list each end their listening by hand in their destructor, repeating every callback by value. That is fragile and easy to get wrong. Each screen's subscriptions should end with the screen itself and end only its own. With two tidal tables on one location, closing one must leave the other still notified.

Today every listener (TTidalTableView, TformGetijInfo, TformSelectie, TformInstellingen, TformDatePicker) calls Abonneer with a MaakCallback in its constructor. It then mirrors each call with Opzeggen in the destructor, or in ZegAbonnementenOp for the date picker. The destructors look the sources up again rather than using what was subscribed to: HuidigeLocatie(), TijdSchaal() and UISettings() are called a second time. If the current location or settings object has changed or gone by then, the cancel probably hits the wrong list or a stale one. The date picker already carries a guard comparing fSettings to UISettings() for this reason. Cancel by value also clears every entry of that method and object, so it cannot end one subscription without the others.

I want each screen to hold its subscriptions in a member collection, fAbonnementen, filled with Verbind(source, callback). Destroying the member ends exactly those entries, so the hand-written destructors become `= default`. Verbind has to accept a null source the way the old `if (loc)` guards did, because fLoc, fTs and UISettings() may be absent. The date picker's "Nu" button becomes a single handle, fNuAbonnement, which is replaced on each KoppelDatePicker. The other listeners' cancel calls go.

The test builds two tables on one location and checks the location's active count rises by two. A Refresh must reach both. After one table is reset, the location, language and time-scale lists each lose exactly one entry. A later Refresh and language change must still run, and the table that is left must keep filling.